Component property names such as "url", "htmlContent" and the web view's three navigation flags are typed out as string literals in many places: the renderers, the inspector sections, the defaults table and the setters. A typo in any one of them silently breaks the link between what the inspector writes and what the renderer reads. These names should come from one shared place. Behaviour should stay exactly the same, and the compiler should catch misspellings.

Right now the web view renderer's prepare reads "url" and "htmlContent" through trimmedText. It reads the back-forward navigation, magnification and link preview flags through PropertyReader::flag, and magnification defaults to true. It reads "url" again from the previous inputs to decide whether to log a failure for an address that cannot be parsed. Each of these is a fresh QStringLiteral. The inspector section keeps its own file-local copies of the same keys, and the defaults code spells them yet again. Nothing ties these copies together, so a rename or typo on one side only surfaces at runtime as a property that never takes effect.

I'm moving every key into one shared header of named constants and including it in each consumer. I'm not giving each file its own local constants, because that is what the inspector already does and it still doesn't tie it to the renderer. In this renderer the change is purely a swap of the names. The defaults passed to flag stay as they are, and so do the preview guard and the addressChanged comparison, including the case with no previous inputs. The same swap goes into the inspector, the defaults table, the opacity setter and the icon view. Because nothing observable changes, the most useful test is one that checks the defaults produced for a web view are exactly the keys the renderer reads, and that a stored URL still reaches the renderer unchanged.